The exporter can only produce PicTeX, a PDF report, SVG/PNG figures and JSON results. Writing a paper or moving the net into GIS or CAD tools means redrawing it by hand. I want a TikZ figure (`--tikz`, which may go to standard output), every net line as GeoJSON or CSV data (`--lines`), and an ASCII DXF drawing (`--dxf`). I also want `--annotate` for framed SVG/PNG figures, and `--label`/`--caption` for the LaTeX figures.

Option handling needs tightening at the same time:
- An option name given where a value belongs should be reported as a missing value.
- Values quoted in errors should be escaped and shortened.
- The clash check between outputs should stop flagging /dev/null.
- That check should catch standard output when it is redirected into a file that is also named as an output.

Today the option table knows five output kinds. `NeedsRendering` treats every kind other than PicTeX and ResultsJson as a rendered picture. If I add TikZ, LinesData and LinesDxf without touching it, a plain `--lines` run would start rendering for nothing. So I turn the test around: only ReportPdf, FigureSvg and FigurePng need rendering.

The standard-output rule has the same problem. It is hard-coded to PicTeX and ResultsJson, so I move it into a small `WritesText` predicate that also lets TikZ write to "-". For `--lines`, the format follows the file name: .geojson or .json gives GeoJSON, .csv gives CSV, matched in any case through `SameLetters`. Any other name is refused at parse time with a message naming the three endings. I make the ending check require the name to be longer than the ending, so a bare ".csv" is not a file of that kind.

The cross-checks at the end of parsing need widening as well:
- `--mark-divide` now also accepts `--lines` and `--dxf`, since those will carry the dividing stream line. Its message must say so, and the existing test strings change with it.
- `--annotate` is a flag that only means something for SVG or PNG.
- `--label` and `--caption` need `--pictex` or `--tikz`.

I check these against the list of requested kinds rather than through `NeedsRendering`, because each option has its own set. The checks stay quiet under `--help` and `--version`, as the existing ones do.

Now the clash detection. `FileIdentity` turns anything `stat` finds into a device-and-inode key. Two outputs to /dev/null therefore collide, although a device or FIFO can take both. I restrict inode identity to regular files and give everything else an empty identity, which `Add` skips. A dangling symbolic link currently resolves to the link's own path, not its target, so `FollowedPath` has to be applied before making it absolute. The descriptor path "-" was never given a file identity, so "--pictex - --results log.txt >> log.txt" went unnoticed. I use `fstat` on the descriptor and take its inode only when it is a regular file. Because of that, `GivenTwice` can no longer assume that a later standard output means both outputs are standard output. It reports "standard output is given to two outputs" only when both are, and otherwise names the file first, describing the other output as standard output when it is.

The missing-value rule currently applies only to output options, so "--hl --mark-divide" swallows the flag as a value. I apply `IsOwnOption` to every value option. "--hl -0.5" still works because -0.5 is no option name, and the usage text and the header comment have to say this more generally.

Quoted values in errors (unknown options, stray arguments, page size, size, probe shape) go through `ShownText`, which cuts after 40 characters and escapes invisible bytes. File names in the two-outputs message probably pass `npos` so that they are escaped but not cut; I still need to confirm how `ShownText` treats that limit.

`ReadCoordinate` rejects a coordinate that underflows, because `from_chars` reports it out of range. In that case I reread it with `strtod_l` under a "C" locale, and accept the result only when its magnitude is below 1, so an overflow is still no finite number.

Tests should pin down:
- each forgotten-value case: --hl, --squares before "--", --probe, --page-size, --size with "-h", and --xmax with "--size=100";
- a 10000-digit size cut to 40 nines;
- the escaped \u202E, \x0A, \x7F and \xFF;
- the new standard-output pairs, such as "//dev//stdout" and "/dev/./stdout";
- two /dev/null outputs being accepted;
- a stdout-versus-file clash;
- `--lines` extension handling;
- the new dependency messages.